Several sources, this scanner test among them, do not follow the project's formatting rules. Lines run past the column limit. Trailing comments are padded by hand and out of alignment. The header under test is mixed in with the other project includes instead of coming first. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and the formatting stays easy to keep consistent.

In the directory scanner test, "fs/directory_scanner.h" sits alphabetically among the other project includes. The formatting style puts a file's own header first, followed by a blank line, and that also shows whether the header compiles on its own. The nested ternary that computes each record's expected size is one long line past the limit. The three setup calls in LinksLoopsAndSpecialFiles carry comments padded with extra spaces that the formatter would not produce. The same kinds of drift appear elsewhere. There are misaligned member comments in the directory cursor and argument lists wrapped at the wrong width in the Windows platform code and the archive writer. A one-line MakeDirectory exceeds the limit. The archive format test has the same include ordering problem and an overlong cases initializer.

I'm running the formatter across the tree instead of fixing only the lines I happen to notice. Hand edits would drift again, and this way everything comes out of one configuration. I accept the formatter's layout even where it looks a little odd, such as the ternary broken into one arm per line with the values aligned, because fighting it with manual exceptions defeats the purpose. Nothing semantic should move. The one point to watch is the include reordering. The scanner and archive format headers now come before gtest and the standard headers, so if either quietly depended on something included ahead of it, compilation would fail and the header needs its own include. No new tests are needed. The existing tests should build and pass exactly as before.